The DHCP server window gives no sign when an address it is about to hand out is already held by another device on the link. The user only finds out once two devices clash. The window should say which address is taken and by which MAC, or say that the check cannot run. The line should clear once a later check finds that address free.

Today the dialog header has a single red status label, foreignLine, under the lists. It is fed by ShowForeignServer for rival DHCP servers. The server object now exposes an address probe. Its checked signal carries an address and a holder string, and checkOff carries a line of text for when checking can't run. The dialog has to own a second red label, exposed through AddressLine() so tests can reach it, and place it beside the foreign-server line. It also needs a private CheckAddress that probes a single assignment, skipping a loopback listen address, and a ShowAddressChecked slot.

The subtle part is clearing the label. Checks for many addresses come back in turn. If any "free" result wiped the label, a warning about 10.0.0.5 would disappear as soon as some other address was found free. So I keep shownAddress and clear the label only when that same address comes back free. The test should emit a taken result, then a free result for a different address, and check that the text stays. It should then emit a free result for the same address and check that the text empties, and also confirm the label is red.